Painting the map window costs more than it should, especially while the map glides. Each paint builds a fresh image the size of the whole exposed area, and at a large window that buffer is obtained anew on every frame. The panel also fills the inside with the background colour and then paints the map straight over it. The output should stay pixel-for-pixel the same, night shading included and at any device pixel ratio. The work per frame should drop, and the night-refresh benchmark should measure what the window actually paints.

Today CMapWnd::PaintInside works out the part of the surface that the clip asks for. It allocates a QImage of that whole part and has m_zoneMap render into it. If night is shown, m_night darkens it. It then draws the image: unscaled at dpr 1, otherwise stretched over the inside. For a wide window that image runs to megabytes. An allocation that large is probably mapped fresh from the system each time rather than reused from the heap, and that happens on every glide frame. Before that, the panel's paintEvent always calls EraseBackground, which fills the whole inside with the back colour that the map then covers entirely.

My plan is to render in horizontal strips through one small buffer of about 96 KB. The strip's row count comes from the part's width at 4 bytes per pixel, with at least one row. This only works where the surface's pixels map one to one onto the device's, meaning the inside's size times dpr equals the bitmap size. I set the buffer's device pixel ratio so that each strip lands at its point divided by dpr with no scaling. When the sizes don't match, I keep the old single whole image stretched over the inside, because strips scaled separately could leave seams between them. The last strip is usually shorter than the buffer, so I draw only the strip's own size from the buffer. I also need to check that Render fills just the strip's rows at the buffer's top.

Darken therefore needs to know how many rows of the buffer hold real pixels. I'll give it an optional row count that defaults to all rows, clamp it to the image height, and use it in both the bounds check and the loop. For the erase, CPanelWnd gains a virtual CoversInside, which the map answers with IsLit, and its frame drawing becomes a separate DrawFrame. A covering class then skips the fill and redraws the frame only when the dirty area reaches past the inner rect.

For testing, BM_RefreshNight should render the whole window into an image instead of touching View(), so the darkening cost it reports is the cost in paint. A test should compare the painted output against a single-buffer rendering. It should do this at a width where the part spans several strips with a short last one, with night both on and off. It should also cover a fractional dpr that takes the stretched path, and a clip that starts partway down.